Bulk bytes that the web process hands over in a sealed memory file are mapped into the main program's memory and read through the mapping. That mapping is populated up front, so a large upload or download pulls every page in before anything is done with it. The bytes should instead travel from the sealed file to wherever they are going without the program ever mapping or copying them all.

Today on_user_message takes the single descriptor from the fd list and calls Bytes::map_sealed, which checks the seals, fstats the file and mmaps it with MAP_POPULATE. It then stores the resulting Bytes in m_bulk, and on_bridge_message moves it into the decoded map for the member it belongs to. Consumers read it through view(). Every page is faulted in before use, even when the destination could take the bytes from the file directly in the kernel.

I am replacing Bytes with a plain SealedFile that holds the UniqueFd and its size. SealedFile::adopt keeps the same seal check, which requires write, shrink, grow and seal. It also refuses anything that is not a regular file and closes what it refuses. m_bulk and the decoded map change their value type to match. Since the sender shares the file position, every reader has to use explicit offsets such as pread and must never use read. Each consumer of Base64Argument's bytes, including save_download, probably needs a look so that it reads from the file. Tests should build real sealed memfds and read them back with pread. The old mapping-refusal test goes away with Bytes. A test of adopt refusing unsealed or partly sealed files is worth keeping.